When a value is written to the controller and the link stays up but no reply ever comes back, the return-code dialog stays on "Net Waiting" for good. The engineer cannot tell whether the write took effect and has nothing to react to. Today the wait only ends if the link drops, and then the dialog says the result is unknown. A write whose reply goes missing on a live link should also end after a while, with its own message saying no reply came and the result is unknown. A reply that arrives after that must not overwrite the message.

Right now, once the dialog sends a write, FollowStatus creates a fresh TTalvoInfo_SetStatus and shows whatever status it reports. The wait ends in one of two ways. Either the status changes, or LinkLost sees the link drop while shown_ is still vandir::kSetPending; it then detaches the status item and shows kWriteResultUnknown. If the link stays up and the reply is lost, neither happens, so the panel stays on the pending text until the user closes it. Nothing in the dialog puts a limit on the wait.

I want a single-shot reply timer. It starts when FollowStatus starts following, and on timeout it gives up with a new outcome code, kWriteNoReply. That code needs its own key and caption so the user can tell "no reply on a live link" apart from "link lost before the reply". The limit has to be longer than the six seconds after which a silent link counts as lost. That way a dead link still reports itself first, through LinkLost, and the timer only catches the case where the link survives. I'll use ten seconds. I'll also add SetReplyWait so tests can shorten it; nothing else needs to set it. Both give-up paths do the same thing: detach the service from the status item so a late reply can't reach it, then show the code. I'll put that in one helper, GiveUpReply(why), and LinkLost will call it too.

Deciding whether a reply is still awaited by checking shown_ == kSetPending is fragile, and a timer needs a clear flag to check. So I'll add awaiting_. FollowStatus sets it. ShowReturnCode clears it and stops the timer whenever it shows any non-pending value, so a real reply, a link loss, or the timeout all end the wait the same way. The timeout lambda checks awaiting_ again in case a queued timeout fires after a reply has already arrived. showEvent resets awaiting_ to false, and hideEvent stops TimerReply next to the other timers, so a dialog that is closed mid-wait can't fire on its next showing. The pre-send path is unchanged: if the offer is still pending when the link is lost, the dialog shows kNetConnectError as before, because awaiting_ only becomes true once FollowStatus runs.

One edge case is that ShowReturnCode can be called with the pending value itself, because the status item may report "waiting" first. That must not clear the flag, which is why the check is on value != kSetPending rather than on every call.

For the test, I'll set the reply wait to 300 ms and tell the simulator to stall for 1500 ms, which is well under the link-loss threshold. Then I'll enter a value and wait until the dialog leaves "Net Waiting". The text should read "No reply came for the write: the result is unknown". It should still read that after another 1500 ms, once the late reply has come in, and the connect-status label should still show "Connect", proving the link never dropped.